The AI's swarm spell (spell 65) misbehaves in two ways. First, it decides whether a cluster already has a swarm by looking for an active effect whose kind equals the spell number. That misses a swarm totem that is still growing or that stands under a different effect kind, so the AI piles a second swarm onto the same cluster. Second, it aims the cast straight at the cluster's centre cell, which the cluster's own creatures occupy, so the totem has to find another site or fails outright. The AI should recognise existing swarm totems and aim its cast at a spot where the totem can actually be placed.

Today CAISpell65Decision::TakeCandidate walks the remembered enemy clusters. For each one it checks that the centre is within spell.Range, skips the cluster if EffectOfKindNear(kSwarmKind, ...) finds an active effect of kind 65 within apart*apart+1, and requires a living enemy nearby. It then sets the candidate's target to the cluster centre itself. The kind check assumes a swarm always shows up as an active effect of one fixed kind. In practice a totem can exist before it is active, while it is still growing. The field decisions elsewhere have the same blind spot, and there I am switching them to TotemSpellOf. So I will use the same notion here, through a new TotemNear(spell, at, squaredBelow). It matches any effect whose TotemSpellOf equals the spell, uses the same WrappedDistanceSq and the same limit, and does not require the active flag. Once nothing uses kSwarmKind it can go. I keep EffectOfKindNear for its other callers.

For aiming, the centre cell holds the cluster's creatures, so a totem cast there is badly placed. FindSpellSpot already exists in the AI scoring code. I will search from the cluster centre with kSpell, take the spot it returns as targetX, targetY and targetLevel, and skip the cluster if no spot is found. I do not invent a separate placement rule, because reusing the shared search keeps the AI's choice in line with what the spell will accept. An edge case: the range check still uses the centre, not the chosen spot. The spot is only near the centre, so that seems acceptable, though it is worth a second look. Skipping clusters with no spot means the decision can now give up where it used to produce a target that would fail.

The tests should state this directly. Placing a swarm totem via PutTotem one cell from the cluster must score zero, and that case should be renamed to say so. A cast's target should be a free spot, not the occupied centre. The hostile-field and strike tests move to PutTotem for the same reason.